Choosing Quit and answering Yes ends the program, and the game in progress does not come back on the next start. Closing the window already keeps such a game so that the next start can resume it. Quit should behave the same way from both the options menu and the game screen. If the game cannot be kept, the program must tell the player and stay where it was, with the game and its record intact, rather than lose it. Separately, a half-move the rules forbid must be refused as a fatal error whose rescue file holds the game as it was before that move and loads back.

Today the only quit test is QuitAnsweredYesShutsDown. It starts a game, answers Yes and expects Quit_program(1) to exit with code 0. Nothing checks what becomes of the game, and the player loses it. Closing the window takes a different path: it writes the game to data/closed-window.rwg, which the next start's "Resume game" picks up. Two ways of leaving the program should not treat the game differently, so quitting with Yes should keep the game exactly as closing does.

I will reuse the closing path's save rather than write a second file format or location. The tests then check the very file the close-request code writes, through kClosedGamePath, and read it back with Read_saved_game_file. After a successful quit the working record at kRecordPath should be gone, as it is after a close. The kept file should hold the same moves_played and a board identical to the one on screen before quitting. No message boxes should appear. I run this from both places Quit_program is called, 0 for the options menu and 1 for the game screen, using a parameterised suite so each place is named in the output.

The failure case matters more than the happy path. If the save fails and the program exits anyway, the game is lost, which is exactly what the change is meant to prevent. I can force a failure by creating a directory at kClosedGamePath so the file cannot be written. The player should then see "ERROR The game could not be saved,|so Runeward does not quit." in the box shown at 7 with -1,-1. The program should not exit, and it should return to where it was: the options menu redraws (its last call is "fill_screen 7"), and the game screen calls Resume_game. The game should still be there, with control.no_game at 0, moves_played unchanged and the record file still present. There is also the case with no game at all, control.no_game = 1. Quit should then simply exit 0 and write no closed-window file, since there is nothing to keep.

The second need is in the move step. Make_move should refuse a half-move that is illegal in the current position, whether or not it is silent (the tutorial plays silent moves). Probably the silent path, at least, does not check legality today, so a bad move could corrupt the board or the saved history. The refusal should go through the fatal handling: the report reads "REPORT Internal program problem. Illegal move! / data/RW…", the program exits 0, and exactly one .$$$ rescue file is left in data/. That file must hold the game from before the bad half-move, so the check has to happen before anything touches the board or history.

For the tests I set up a 7×7 position with black to move after g4-g6 and d2-f2, where the throne d4 is empty and white's c5 stands between c7 and c4. From it I cover a move through a piece, a move of the other side's piece, a move from an empty square, onto the throne, a null move, off the board, and diagonal, plus silent versions of the first and third. Each rescue file should load with moves_played 2, side -1, history[1] equal to d2-f2, and the same board as before.

A small helper will find and read the single rescue file, so each case does not repeat the directory scan. I also need rules_fixture.h for Set_position and Parse, and cstring and memory for the board comparison and the unique_ptr result.